The julianDate validity test checks only a handful of hand-picked dates. It never confirms that month lengths are enforced across the whole year. We want coverage showing that the last day of each month of a common year is accepted and the day after it is rejected. That would catch off-by-one or wrong-table mistakes in month-length handling.

The RefusesWhatTheCalendarHasNot test walks a fixed array of CivilTime/bool pairs. It checks that julianDate(time).has_value() matches the expected validity, and prints the date on failure. The cases cover things like second 60, negative hours, and the 1582/1583 boundary. Nothing checks month lengths systematically, so a wrong entry in the per-month day table would probably go unnoticed. I could type 24 more literal rows into the array, but generating them is clearer and harder to mistype. I copy the existing array into a std::vector, then loop over months 1 to 12 of 2023 with a local table of last days. For each month I append the last day as valid and last day plus one as invalid.

2023 is not a leap year, so February must stop at 28 and the 29th must be refused. December 32 and similar rows check the day limit at the end of the year. The loop then iterates the vector. It keeps the same failure message, so any bad generated date prints clearly. I need to include <vector>.